Several statements in the command-line tool's main source run past the project's column limit. These are the port-listing call in List, the thread launch in Flash, and the option parsing in main. Other files have the same problem. The code should be laid out the way the project's formatter would lay it out, so a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In this file, three statements are wrapped by hand in a way the formatter does not produce, or are kept on one over-long line. In List, the PortListing call breaks its arguments after the first line and aligns them under the open parenthesis. In Flash, the lambda passed to threads.emplace_back sits on one line that is too wide. In main, the ParseOptions call splits its ternary across two lines, aligned deep to the right. The same kind of drift shows up elsewhere: a constructor initializer list, long for and if bodies, a test's EXPECT_NE stream, and trailing comments that are padded too far. So this is a tree-wide reformat, probably from running the formatter over everything, not a fix by hand.

I take the layout the formatter prefers and do no restructuring. PortListing goes after a break following the assignment. The emplace_back argument, the lambda, moves onto its own continuation line. ParseOptions keeps both arguments together on one indented line. Nothing moves semantically, and the captures, arguments and ternary stay identical, so there is no behaviour to test. The useful check is that the build still compiles, the existing tests still pass, and the formatter's check mode reports nothing in the touched files.